Two of the silence benchmarks, the ones that start with a loud passage, each build the loud stereo signal the same awkward way. They make an ordinary one-second music buffer and then walk both channels a second time to multiply every sample by three. The two copies of that loop can drift apart, they make the loud buffer needlessly mutable, and they hide the intent. I want the benchmark signal generator to produce a louder or quieter version of the same music directly. The existing benchmarks should keep getting exactly the signal they get today.

Today `Music` takes only a sample rate. It fills `left` and `right` with one second of partials plus a small LCG hiss, added on the left and subtracted on the right, and converts each sample to float. `SilenceAfterLoudPassage` and `SilenceMinutesAfterLoudPassage` both declare a non-const `Music loud(rate)`. They then run the same loop over `loud.left.size()`, multiplying each channel sample by `3.0f`. The duplication is the real problem: the gain is a property of the test signal, yet it lives in two separate post-processing loops.

I will give the constructor a second parameter, `double gain = 1.0`. Inside it, I multiply the whole per-channel sum, hiss included, by `gain` before the float conversion. Both benchmarks then become `const Music loud(rate, 3.0)`. I prefer this to a helper that scales an existing `Music`. A helper would keep the two-step construct-then-mutate pattern, and the object still could not be const. It also matches how the signal is actually described: one second of music at some level. The default argument means every other `Music(rate)` call site in the file compiles and behaves as before. I will add a short comment noting that a gain of 3 overloads the effect, because that is why those two benchmarks want it.

There is one subtle difference. Before, the sum was rounded to float and then multiplied by `3.0f` in float. Now the multiplication happens in double and the result is rounded once. The samples can therefore differ in the last bit. That does not matter for a benchmark that only needs a signal loud enough to overload the plugin. Scaling the hiss along with the partials keeps the old behaviour, because the old loop scaled every sample too. With gain 1.0 the arithmetic is multiplication by exactly 1.0 in double, so default-gain signals are unchanged. The `explicit` qualifier stays on the constructor, which with two parameters mainly guards the single-argument form.

Nothing else in these benchmarks has to change. `loudBlocks` and `zeros` are built from `rate` and `plugin.frames` and never touch `loud`, so they do not stand in the way of the const qualification. I still need to check that nothing later in those functions writes into `loud.left` or `loud.right`. To verify, I will check that all benchmarks build and run. It is also worth asserting that `Music(rate, 3.0)` has the same length as `Music(rate)` and that each of its samples is, within float tolerance, three times the corresponding sample of `Music(rate)`.